Reading a file that points at /dev/null fails today with a "not a regular file" error, though Git's own documentation uses /dev/null (for example GIT_CONFIG_GLOBAL=/dev/null) to mean "no such file". Such paths should read as empty content without waiting, so configurations that follow that convention work.

readWholeFile stats the target and returns is_a_directory for directories, then Errc::NotRegularFile for anything that is not a regular file, before checking the size against Limit. /dev/null is a character device, so it falls into that rejection. That is right for FIFOs and other devices, which could block or give unbounded data. It is wrong for the null device, which Git users point config variables at on purpose. I don't want to relax the check to all character devices, and comparing the path string would miss symlinks or other names for the same device. So I'll stat "/dev/null" once, lazily in a function-local static, and remember its st_rdev when it is really a character device, otherwise dev_t(-1). Then a file that is S_ISCHR with a matching st_rdev returns success with nothing read.

Edge cases: a system without /dev/null, or where it is not a character device, should keep the old rejection, and the sentinel probably handles that. The FollowLink choice still controls whether a symlink to /dev/null is reached at all. The output buffer is left as the caller passed it, so callers probably need to start with it empty. I should check that this matches what they expect. Tests should show that reading /dev/null gives success and empty content, and that a FIFO or another character device is still rejected.